Several staff-workbook tests each build the 2025/2026 staff workbook from the good rows of the staff list by hand, repeating the same roster reading and export check. Many tests also carry their own copy of an "open the package, rewrite a part, save" helper. This duplication should go, so that each test reads as its scenario rather than its setup.

Right now this shared test header has the good rows and the sheet names, and `ExpectedReports` reads the roster from `kStaffList` itself. Meanwhile the document test, the LibreOffice test and the corrected-workbook helper each repeat three lines. They call `ReadRoster(kStaffList).Teachers()`, pass the result to `ExportStaff` as Xlsx for 2025, and assert `Written`. I'll add two helpers here. `StaffTeachers` returns the good rows' teachers. `WriteStaffWorkbook` writes the workbook at a path and returns that path, and takes the list as an optional `string_view` so that another list can be exported too. `ExpectedReports` then uses `StaffTeachers` instead of its own read.

`WriteStaffWorkbook` uses `EXPECT_EQ`, not `ASSERT_EQ`, because `ASSERT_*` can only be used in a void function and this one returns the path. The LibreOffice test used `ASSERT_EQ`, so a failed export there now goes on to the edits, which probably fail loudly on their own. On the callers' side, the per-file `Edit` and `DamageTeachersSheet` helpers and the inline custom.xml rewrite all become calls to a shared `ReplaceInPart`. That helper still needs to exist in the testing support, taking the pattern as a string. No test behaviour should change: the existing tests should pass unchanged.